The Carbon editor host's text entry for parameters needs its behaviour settled and covered by tests. An entry should accept only characters its parameter's type can read: digits, sign and a decimal point for doubles, and no point for integers, bools and enums. It should not grow past the control's text entry length. Return or keypad Enter should commit the value, and a mouse press outside an open entry should commit it before the press reaches a control. Closing the window with an entry open should remove the entry without committing it. Without these guarantees, typed values can be malformed or lost.

The host keeps the open field in mTextEntryView and something in mParamEditHandler that its comment calls the field's key filter, plus mEdControl and mEdParam for what is being edited. I want the field's own keyDown to decide what happens to each key before the field sees it. A separate handler sitting beside the field is harder to reason about. So I am giving the field a subclass, CarbonTextField, whose keyDown hands off to a FieldKey routine on IGraphicsCarbon::Access. Access has to be reachable from that anonymous-namespace class. I am therefore declaring the struct in the public part of the header instead of keeping it private with a friend. The field will live in its own window inside a pane, and I am repurposing mParamEditHandler for that window and adding mFieldPane.

The filter returns one of three outcomes: pass, swallow or commit. Return (character 13 or key code 36) and keypad Enter (character 3 or key code 76) commit. Arrow keys, delete and forward delete, and backspace characters 8 and 127 always pass, so editing works even in a full field. When a parameter is attached, AcceptedCharacters gives the allowed set: "0123456789.-+" for kTypeDouble, and the same without the point for bool, int and enum. A character of 0 or above 127 is swallowed. Anything else passes only while the current length is below GetTextEntryLength. There is one subtle point. Committing calls EndUserInput from inside the field's own keyDown, so the field must outlive the handler. Its detach() clears mHost, so a late key does nothing.

The tests drive real input with XTest on the probe display. Keys go to whatever is under the pointer, so each test first moves the pointer over the entry area at (150, 20). The first test types "x3.5q" and Return on the gain, a double parameter. It checks that the gain is exactly 3.5, then types "7" and Return and checks that nothing changed, which proves the entry is gone.

The second test sets the patch's entry length to 1 and opens an entry on kSteps. It types a point, 6 and 2, then keypad Enter. The point is swallowed for an integer, 6 passes, and 2 is blocked by the length. Steps run from 0 to 8, so 6 normalises to 0.75. The value lands on the control itself, which belongs to the gain, so I check patch->GetValue() rather than either parameter.

The third test types "-2", then clicks away at (22, 25). It expects the gain to be -2.0 and exactly one recorded down on the patch, so the commit happens and the press is still routed once. It then reopens an entry holding "1" and calls CloseWindow. The gain must stay -2.0, which pins down that closing discards the entry without committing it.